Our sources are still wrapped for a narrower line width than the project now uses. Function declarations break their parameter lists early, and short if/else chains, switch cases and one-line helpers are spread over several lines. New code written to the wider style sits next to old code that looks different, and every reformat of a touched file adds unrelated noise to reviews. I want the whole code base to follow the current style consistently, including this header with the nine-slice, border-strip and client-fill declarations. This is a layout-only cleanup: no signature, default argument, comment or behaviour may change.

In this header, ComposeNineSlice, ComposeBorderStrips and FillClientPiece have parameter lists that break much earlier than needed. The target bitmap of ComposeNineSlice sits on the second line, and the ClipRect default of ComposeBorderStrips gets a third line of its own. Other files have the same problem. TileX, TileY, BandMiddle, FitGeometry, StretchBitmapRect, StretchBitmap and PlaceBitmapTransparent all wrap early. Short branches such as the stretch/alongX choice in BandMiddle, the stFull and default cases in FillClient and the smNone case in FitGeometry take several lines each. Tiny helpers like BlackAt and FrameMask::RegionRects span three lines. One line in PlanWindowRegion already runs past the limit and needs splitting, not joining.

The cause is probably a change to the formatting rules: a wider column limit, plus allowing short if/else bodies, case labels and short function bodies on a single line. The files were simply never reformatted afterwards. I could rewrap just this header by hand, but that would leave the rest of the tree inconsistent and invite drift. So I will run the formatter over every affected source and header in one pass and accept its output wherever it only moves whitespace.

Because the change is layout only, I need to check a few things. Every default argument stays attached to the right parameter, especially the std::nullopt defaults on ClipRect. Parameter order and types are unchanged, so declarations still match their definitions. The comment blocks above each declaration are untouched. The namespace closing comment stays as it is. Lines that are now too long are split, and lines that now fit are joined. Neither direction may reorder tokens.

Nothing outside the reformatted files should need to change, since no name or signature moves. For verification, the build and the existing composition, geometry and region tests should pass unchanged, because no logic moves. A formatting check in the build, if the project has one, would pin the style going forward. Running the formatter a second time should produce no further edits.